The document class keeps its engine and outer-object COM pointers as raw pointers. It releases them by hand in its destructor, and callers such as the main frame's close handler and the test document do the matching AddRef and Release themselves. This is easy to get wrong. Reference counting for these pointers should be handled automatically by one shared, reusable holder, with the engine still reachable from the document as a plain interface pointer.

Today CBrennockDoc stores m_pEngine and m_pOuterObject as raw pointers, and its destructor releases both. CreateEngine fills m_pEngine through a reinterpret_cast to void**. On failure it just nulls the pointer, even though the object may hold a reference if hr failed after a write. The .cpp file also has a private Ref template that is used only in PumpUiUpdates. CMainFrame::OnClose pins the engine with a manual AddRef and Release around Shutdown. CTestDoc::UseEngine does an AddRef and then assigns directly. I want a single holder in its own app/ComRef.h header instead of the local Ref, because the frame and the tests need it too.

The holder needs get, put_void, reset, copy_from (which AddRefs the incoming pointer), a bool conversion, and operator->. Once it exists, the destructor can go away. GetEngine returns m_pEngine.get(), so callers still see a raw IBrennock*. copy_from must handle null, since OnClose may run with no engine. A test should check that the fake engine's reference count returns to its starting value after the test document is destroyed, and that OnClose leaves the count unchanged.